In the image browser's icon view, thumbnails come in different sizes. Each file name sits directly under its own picture, so the names in a row land at different heights. A short thumbnail's name can also run into a taller thumbnail next to it. Every name should sit under a box of the same height, set by the view's icon size, so rows stay aligned and readable whatever the thumbnail shapes.

ImageBrowserView is a QListView in icon mode with batched layout, word wrap and middle elision, and labels of up to kLabelWidth by kLabelHeight. It uses the default delegate. That delegate takes each item's decoration size from the actual pixmap, so a thumbnail smaller than the view's icon size yields a shorter decoration rect. The text is then placed right below it. The result is names at uneven heights, and with wrapping, text that overlaps the taller picture in the next cell.

The simplest fix is a small QStyledItemDelegate subclass that overrides initStyleOption. It calls the base version, then sets option->decorationSize to the view's iconSize(), taking the view from option->widget through qobject_cast. The style then lays out every cell with the same decoration box and draws the pixmap inside it, so the text rect is the same for all cells. Rescaling each thumbnail in the model to the icon size would also work, but it would either upscale small images or pad them, and it would need redoing whenever the icon size changes. The delegate follows iconSize() automatically, and that matters because the icon side is adjustable up to kIconSideRange. If option->widget is not an item view, the option is left as the base sets it. I install the delegate in the constructor with the view as its parent. A test should check that items with differently sized pixmaps get identical visualRect heights and the same text position.